A 32-bit build running on 64-bit Windows puts its report in the wrong place when the user runs it from the system directory. An elevated prompt starts in C:\windows\system32. From there the report file telinv.txt, opened by its plain name, is silently redirected into SysWOW64, so the user cannot find it where they ran the tool. The report should be written in the directory the user is standing in, including folders below system32. Nothing should change anywhere else, including SysWOW64 itself. When the file cannot be created, the error should still name it plainly.

Today the driver creates the report by its bare name, telinv.txt, in the current directory. It probably goes through the same text-open path that plat_fopen_text offers. On a real 64-bit Windows a 32-bit process gets file-system redirection: a relative name resolved inside C:\windows\system32 is taken into C:\windows\SysWOW64 instead. The name is right and the directory string is right, but the file ends up in a folder the user never looked at. An elevated command prompt starts exactly in system32, so this is the usual case for the people who most need to run the tool as administrator.

The simulated test host can act out that redirection; play_wow64() tells me whether it does for this build. So the first thing a test should do is prove the premise inside the simulation. With the current directory set to system32, plat_current_directory must report C:\windows\system32, and a probe.txt opened by plain name through plat_fopen_text must appear under SysWOW64. Only then does "the report lands in system32" mean anything.

For the fix I don't want to turn redirection off for the whole run. The probes and other lookups may rely on the normal 32-bit view, and that still needs a look before touching anything global. Narrower is better: only the report's own creation should see the real directory the user is in. Everything else keeps opening files the way it does now. A 64-bit build has no redirection at all, so the tests skip there, and the shipped file's Wine runs cover the real behaviour.

The edge cases are about recognising "under the system directory" correctly. A subdirectory such as system32\drivers is also redirected, so the report must land in system32\drivers and not in SysWOW64\drivers. A sibling named system32x must not match a careless prefix comparison; there the report is simply created by its name. When the user stands in SysWOW64 itself, SysWOW64 is where they are, so the report stays there. The test removes any leftover telinv.txt first so that it proves a fresh creation.

Failure has to look the same as before. If telinv.txt under system32 cannot be created (the test makes it a directory), telinv_main with no arguments must still return -4. It must also print "Error: can't open file 'telinv.txt'", with the bare name, not some rewritten native or redirected path. The message the user sees should not leak how the file was reached.

For the tests, I add a small current_directory guard to the driver tests. It creates the simulated host's directory, makes it current for its lifetime, and restores the previous path afterwards, so later tests are not disturbed. The positive test runs telinv with -s from system32, from system32\drivers, from system32x and from SysWOW64. Each run is expected to exit 1, and each checks that telinv.txt exists where the user stands and, for the system32 cases, not in the SysWOW64 counterpart. The negative test captures stdout around the failing run and compares lines through lf_lines. These tests need the platform header for plat_current_directory and plat_fopen_text, and the test-host header for test_host.